Erasing a chip currently prints internal chatter on the terminal and into the system journal on every run: the method name, the init result, status bytes on every busy poll, and marker lines. Ordinary users should see none of this. The detail should stay available to developers, but only when they switch on a trace explicitly.

Today the CH341 erase path logs through bare qDebug(). DoEraseFlash prints its own name and the InitializeProgrammer result. IsBusy prints "st" and the hex status byte on every poll. EraseWholeChip and WaitWhileErasing print "KKK", the SpiSend count and "KKK0" when tracePolls is set. Since these go to the default category, they always reach the message handler and so the journal. Deleting them would lose real diagnostics. Instead I'll route them through a dedicated logging category, varnockTrace, declared in a small tracelog header. Its debug output is off by default and comes on with the rule "varnock.trace.debug=true". Both CH341 sources swap the QDebug include for that header. Other qDebug call sites probably need the same treatment and still need a look.

The test should install a message handler and clear the filter rules, then run a whole erase and require that nothing at all is caught. Next it enables the trace rule, erases again, and expects both "CH341::DoEraseFlash" and the quoted status line "st \"03\"". After that it restores the previous handler and the suite's "default.debug=false" rule, so later tests stay quiet.